The record window can only work against the local SQLite file in the data folder. Some sites want to keep the records and accounts on a shared PostgreSQL server. When the data folder holds a file named Kelvo.server containing a libpq connection string, the program should use that server instead of the local file. Opening the record table, checking its fields, reading the record list, adding and saving records, and saving side-table values should all behave as they do today. Field-type mismatch and missing-field messages should read the same, and an unreachable server should be reported like a missing file.

The record table is written for SQLite in five places. Identifiers are quoted by hand by doubling double quotes. The schema check reads PRAGMA table_info and maps each declared column type to one of our kind names (Integer, WideString, Blob, Float, BCD) through SQLite's affinity rules in a local kindName helper. Open takes a snapshot of all identities with a single count(*) and group_concat(Id) query. A new row's identity comes from lastInsertId on the INSERT query. Side-table values are saved with INSERT OR REPLACE. PostgreSQL has no PRAGMA, no group_concat and no INSERT OR REPLACE, and its affinity rules don't apply. So the table can't simply be pointed at a server connection.

The connection is the natural owner of this knowledge. It will know whether it opens a file or a server, so it will carry an engine object that defaults to SQLite. The table asks that object for quoting, for the column kinds of a table, for the snapshot statement and for the upsert statement. Getting the new identity moves into an Insert call on the connection, because PostgreSQL probably needs a RETURNING clause or a follow-up query rather than the driver's lastInsertId. The alternative would be branching on the engine inside Table at each of these spots. That would leave the table full of dialect tests and make the next engine harder to add, so I'd rather keep Table free of SQL dialect.

ColumnKinds should hand back kind names directly, keyed by the case-folded column name, because the lookup in checkSchema case-folds the field name. The cached map then holds kinds instead of declared types, and the comparison against kindName(field.Kind()) stays as it is. Only the declared-type overload of kindName leaves this file. The field-kind overload still has to exist somewhere, so I need to check where it lives. The type-mismatch and "not found" message texts must not change. The comment about reading identities from the smallest index is an SQLite observation, so it goes. The one-row-instead-of-one-per-record rationale still holds for whatever aggregate the engine picks.

Edge cases. An empty table gives a NULL aggregate on SQLite and probably on PostgreSQL too, so the existing parsing must cope with that the same way it does now. The DEFAULT VALUES form of INSERT works on both engines, so that statement can stay in Table. Quoted identifiers in PostgreSQL are case-sensitive, so if the server's tables were created unquoted their names fold to lower case. The engine's quoting and column lookup need a look against how the server schema was made. The PostgreSQL upsert probably relies on a conflict target on Id, so side tables need Id as a primary or unique key there.

Outside this file, the connection needs a way to be aimed at a server instead of a file. The data folder needs to name the server file. The record form should stop setting the database file itself and instead let a shared store decide file or server inside the same error boundary as Open, so an unreachable server is reported in the same two boxes as a missing file. The account database presumably goes through the same store; that still needs checking.

Tests should pin down the SQLite path first, since it must not change. That covers the exact mismatch and missing-field messages, that a new record gets the identity the engine assigned, that a blank insert with no set columns still works, that saving a side-table value twice replaces it, and that an empty table opens with no records. Where a PostgreSQL server is available, the same cases should pass against it.